When a database server accepts connections but never answers, the application hangs: a statement waits as long as it takes, and the admin tool's fallback connection strings each get their own full login wait, one after another. When it finally fails, the message is the driver's own wording, which differs from PostgreSQL to MariaDB and often looks like any other failure. Callers should be able to give a connection a time limit for statements, connecting should stay within one overall limit, and a failure caused by no answer should say so plainly, both in the error text and on the login screen.

Today `open` sets `SQL_ATTR_LOGIN_TIMEOUT` to a fixed `kLoginTimeoutSeconds` and calls `SQLDriverConnect`. Statements get no query timeout at all, so `executeOnce` and `runQuery` wait as long as the server keeps quiet. `noteFailure` records the diagnostics and checks `connectionLost`, and `runWithReconnect` then reconnects and runs the statement again. For a server that is silent, not gone, that means another connection attempt and another full wait. The login path can only say "连接数据库服务器失败，请与管理员联系！", whatever the cause. `openLeavingSettings` calls `open` on each form in turn, and each form gets the whole login timeout.

The missing piece is a way to tell that a failure was a wait that ran out. The SQLSTATEs help when a driver reports them, and a helper checking for HYT00, HYT01 or 57014 covers those cases. Not every driver does: libpq's "timeout expired" and MariaDB's lost connection look like other failures. So I also time the call. If it ended no more than 500 ms before its limit, I treat it as no answer. This is a heuristic, but it works the same for every driver. When it applies, I put one line in front of the diagnostics in their own form, "HYT00: the database server did not answer within N s". Callers can match that text, and it reads like the records that follow it.

For connecting, a single deadline across all strings is better than giving each string the full limit. A new `openFirstOf` counts down from `kConnectSeconds` and hands each attempt what is left. It stops once less than a whole second remains, since drivers only take whole seconds. libpq waits once per host, so inside one string I split the time between hosts with `hostCountOf`, and never go below one second each. The wait-out check then compares against `perHost * hosts`, not the requested seconds, because integer division can leave a remainder. The reported limit stays `kConnectSeconds`, not the slice one string happened to get, because that is the limit the user is told about.

The statement limit is a member that defaults to 0, meaning no limit. `runStatement` sets `SQL_ATTR_QUERY_TIMEOUT` when the limit is above 0, times the run, and passes the elapsed time to `noteFailure`. MariaDB's connector takes its read timeout with the connection, so the limit must be set before `open` and also go into the connection string, which is what `withTimeLimitOptions` is for. SQLite's busy lock has its own wait and message, so a `databaseBusy` failure is never counted as no answer. A no-answer failure also clears `lostConnection_`, so `runWithReconnect` does not retry it.

Other code has to follow. The move constructor and move assignment need to carry the new fields. `reopen` must give its fresh connection the same statement limit, or a reconnected session would lose it. `runWithReconnect` and `openWithin` reset the flag so that it describes only the latest operation. The login code sets the statement limit to the connect limit and shows its own message when the failure was no answer. The admin tool takes a statement limit and uses `openFirstOf` in place of its loop. The header comments for `open` and `lastError` need updating too.

A server test should set a one-second limit, open, and check that `select 1` works. Then it runs `pg_sleep(5)` or `sleep(5)`, depending on the server, and expects `noAnswer()` to be true and the error to contain "did not answer within 1 s". It should also check that the next statement on the same connection returns 2 and that the flag is cleared afterwards. That covers the query timeout on PostgreSQL and the read timeout on MariaDB.